Several source files, this database test among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Aligned initializer lists and trailing comments are spaced unevenly, and the sqlite3 include sits apart from the Qt includes. I want the code laid out the same way everywhere by the project's formatter, with no change in behaviour, so that later edits produce small, readable diffs and reviews stop turning on whitespace.

The database test works, but its layout was clearly done by hand. There is a one-line loop that adds three draws with AddNew. There are QCOMPARE calls around sqlite3_open and sqlite3_exec that run far past the width of the surrounding code. The column list in the first schema check wraps at an arbitrary point. The braced initializer in DrawValues has ragged padding between its pairs. The sqlite3.h include sits below the Qt includes in a group of its own. None of this is a bug, but it is not what the formatter produces. So the first time anyone formats this file for a real change, all of this noise lands in that change.

The fix is to run the formatter over the whole set of sources at once and accept its output as it is. I am not hand-tuning individual lines. A one-off manual cleanup would drift again. Letting the tool own the layout means a format check can keep it that way. That is why the sibling sources change in the same pass: the Statement constructor, kInsertDraw, ColumnValue, SyncFile, Refused, the one-line Database destructor and FilePath, and the helpers and data rows in the sync and import tests. Doing them all together keeps one reformatting step out of every later functional change.

In this file the effects come down to a few rules. Long calls wrap after a comma, and the continuation aligns under the opening parenthesis. The loop body moves to its own line. The draw column list re-wraps so that "joker" starts the second line. The initializer pairs in DrawValues get column-aligned padding. The sqlite3.h include moves to the top, in its own group ahead of the Qt headers. That is probably a grouping priority rather than plain sorting, since a case-sensitive sort would put the Q headers first. Elsewhere, short function bodies get expanded onto separate lines, and trailing comments on adjacent lines are aligned.

The edge cases to check are the ones where whitespace could change meaning. Splitting the INSERT statement into two adjacent string literals has to give exactly the same SQL text. The break falls after "VALUES " and keeps the trailing space, so the concatenation is identical. The Greek text in Refused keeps its literals unchanged and only moves them onto new lines. Moving sqlite3.h ahead of the Qt headers should be harmless, because it is a self-contained C header. I should still confirm that nothing in the test relied on a Qt include coming first. Test data rows such as "amount with cents" or "date text iso" only move their stream operands to new lines. The row names and values stay the same.

Nothing else in the logic needs to change. The code compiles to the same thing, apart from line numbers in assertion messages. The remaining work is around the reformatting itself. The formatter configuration has to be what produced this output, so that the check agrees with the tree. Ideally something should also run the formatter in check mode so that new code keeps the style. I still need to look at whether the build or CI already has a hook for that.

For testing, the existing suites are the guard. The database test, covering the empty schema, ordered snapshots, the locked ReplaceDraws case and the refused open cases, should pass unchanged, and so should the sync and import tests. No new test case is called for, because behaviour is not meant to move. The useful extra pin is a formatter dry run over the sources that reports no differences.